When Refresh in the erase dialog finds no writer, for example because the drive was unplugged, the dialog shows "Find no writable device!" but keeps the old writer open. It also keeps that writer's disc type and space, so its labels still describe a disc that is no longer there, and an erase could still reach the gone drive. The main window already lets go of a vanished writer and resets its disc to no media. Both windows should refresh and select writers the same way, so a gone writer is released everywhere. Finding writers should otherwise work as it does today.

The main window and the erase dialog each have their own RefreshDevices and SelectDevice, and the two are nearly identical. Both post the refresh info message, set the finder's transport (ttAspi on Win9x, ttSpti otherwise), find writers and list them into cmbDevice. They then fix up DeviceNumber: if it is zero or below it becomes the count, and if it is still out of range the last writer is selected. Selecting calls UseDevice, copies the item's DiscSpace and DiscType, and seeds SpeedFactor and Speed from the first write speed. The copies have drifted apart. Only the main window's branch for an empty list calls Burner->CloseDevice and resets SelectedDiscType to DISC_TYPE_NO_MEDIA and SelectedDiscSpace to empty. The dialog's branch only shows the box. That is the bug: the dialog keeps the handle and the stale disc.

I could copy the missing three lines into the dialog, but then the same drift would happen again. The real differences between the two windows are small. They write speeds into different option sets (BurnOptions or EraseOptions). They show the box in different ways: the main window through Application->MessageBox, the dialog through MessageBoxA with its own Handle so the box is owned by the dialog. After a selection, one runs FillSpeedList and the other ShowEraseOptions. So I will put the refresh and select logic in one shared place, burning/writer_choice.h. WindowWriterChoice builds a TsbWriterChoice from a window, a reference to its option set, a box callable and an after-select callable. RefreshWriters and SelectWriter then do the work. Each window keeps a small WriterChoiceOf in an anonymous namespace, and its own RefreshDevices and SelectDevice become one-liners. RefreshDevices still calls ShowDiscSpace or ShowDiscInfo afterwards.

The shared code has to keep these rules as they are now:
- the DeviceNumber range handling;
- the order for an empty list: the device is closed and the selection reset before the box is shown;
- the speeds are seeded only when WriteSpeeds is not empty;
- the after-select hook runs so that the speed list shown matches the engine.

The Box lambda in the main window's WriterChoiceOf takes parameters of type std::string, so the project's MessageBox probably accepts them. That still needs a check. A side effect is that the dialog's label with no writer now reads "No media", not the unknown disc type. The existing no-writer test needs that expectation changed.

A new test should cover the erase dialog. Burn something, open the dialog with one writer, then make the drives disappear and press Refresh. It should check:
- exactly one box, with the text "Find no writable device!";
- an empty list and GrabberHandle 0;
- SelectedDiscType is DISC_TYPE_NO_MEDIA and SelectedDiscSpace is zeroed;
- the labels read "No media" and "0 MB".

An erase attempted after that must fail with the error box and leave the burnt data on the recorder. The main window's existing tests should still pass unchanged.